The score panel shared by the definition and recognition quizzes does too much, and in the wrong places. It reads the counters straight from the quiz state it keeps a reference to, owns the screen-reader announcer, and exposes its face and label widgets publicly. Each quiz window builds it by hand with its own coordinates, title and font, and then pokes it piecemeal after every answer. The score display should only draw what it is given. The common quiz frame should own the panel and the spoken verdict, so that both quizzes show and announce results the same way.

Right now Punteggio takes a const Stato& in its constructor and keeps it as m_stato. mostraEsatti, mostraErrati and mostraContatori read NumeroEsatti and NumeroErrati from that reference, and annunciaVerdetto builds its text with testoVerdetto from the same fields. The class also creates its own Annuncio on the area. In formTrova, Label1_Click calls rispondi, then mostraFaccia, and then either mostraErrati or mostraEsatti, and then annunciaVerdetto. So the screen decides which counter to refresh and when to speak, and the display is tied to the quiz state's layout.

I want Punteggio to be plain display. The constructor takes only the area and PostiPunteggio. mostraContatori(int esatti, int errati) sets both labels from values the caller passes. mostraFaccia stays. Everything else, including the six control pointers, goes private, so no screen can reach into the labels. I prefer refreshing both counters every time over keeping separate esatti and errati methods. It costs nothing, and nobody has to remember which one changed. The announcement moves out, because it is not about drawing the score, and CorniceQuiz now creates the Annuncio itself. The includes lose Annuncio and gain ModuloColoriSuoni, probably for testoVerdetto and testoContatore, and keep Stato for now. The object names go through nominaControllo, like the other controls.

Beyond this file, CorniceQuiz builds the Punteggio from an optional PostiPunteggio in AspettoCornice. It also sets the accessible name and the optional area font that formTrova used to set itself, and disegni gets its own positions. formTrova drops its m_punteggio member and calls collegaRegole with a callback to its own mostraVerdetto. It keeps the clicked label in m_cliccata so the callback can paint it red. I still need to check that the frame's handler calls mostraFaccia and mostraContatori with the counters from state, and announces the verdict, before it calls back into the screen. I also need to check the recognition quiz screen and any other caller of the removed methods. Screens built without posti have no Punteggio, so the frame must guard against that null case.

A test should pin down that after a wrong answer and after a right one, the face shown matches, both labels show the current counts, and the announcer text matches testoVerdetto. It should also check that the clicked description turns red and the others are disabled only on a right answer.